When a fleet edit or upload restarts stations, each station keeps its parallel slot for the whole restart wait, which can be long. With limited parallelism, the fleet sits idle while stations reboot, and a big fleet takes far longer than it needs to. A station that is only waiting to come back should let the next station begin. A stop, as from a station that does not come back, must still keep further stations from starting.

Today EditStation reads, edits, checks, backs up, writes, and then calls AwaitRestart inline while it still holds its place in RunFleet. The upload job in the fleet command code works the same way. So the kFleetParallelism slots are spent sleeping through reboots. The runner needs a way for a job to hand its place back only for the wait. I'm giving the job a FleetPlace with WaitWithout, and RunFleet a third count for how many stations may be waiting at once. ScheduleFleet passes kFleetWaiting, and the identify and scan runs pass 0. I'm wrapping only the AwaitRestart call, not the read or the write, because those still talk to the station and should count against parallelism. This also changes the job signature for every caller. Backup and list take the place and ignore it.

The tricky edge is stopping. A station that is not back returns false unless keepGoing is set. Once some station stops the fleet, stations still queued must not begin, even if a place has come free because another station is waiting. leadAlone still runs the first station by itself, so a bad config or bad software is caught before the rest begin. The test should use a parallelism of 1. Station 0 waits. Station 1 must run during that wait and return false. Station 2 must never begin.